When a model's index is too large for an int, the loader should refuse it with a model error that names the file and says "an index does not fit an int". Today that works only when the value fits the C long and fails the narrowing to int. A value beyond the long, which in the 32-bit build is already 2^32 - 1, escapes as a bare Python overflow with no file named. Both cases should read the same on both builds.

Today `load_misfit_frame_anim` wraps every read of the tuple in one try block that catches only `boost::numeric::bad_numeric_cast`. Boost.Python converts an int through the C long. So a value that fits the long but not an int gives that cast error. A value beyond the long fails inside Python and probably surfaces as a Python error the block does not catch. The same narrow catch sits in `load_rwx`. The block also covers frames, texture paths and texcoords, which carry no indices, so a failure there would be mislabelled as an index problem.

I will write one shared helper, `converting_indices(file, fn)`, that runs a read and turns both kinds of failure into a `model_error` for the file. Each message will keep the "an index does not fit an int: " prefix followed by the underlying text. I will wrap only the index reads: triangles, materials and groups here, and the quads in `load_rwx`. Inlining a second catch in each loader would duplicate the conversion logic.

The tests should pin down 2^32 - 1 for a material's texture and 2^63 for a group's material and a triangle's vertex. In the rwx file they should cover an index beyond the long. The expected message for "beyond int" depends on `sizeof(long)`.